Describing a bus where only a few members have known balls is tedious today: the caller has to build a whole ball array, filling every unknown slot by hand. I want a way to declare such a bus by naming only the members whose balls are known. Every other member should default to unknown.

TPinGroup::Bus today takes either an explicit ball array with a count, or a TBusEnds description, or a TBusEnds plus a per-letter pattern. For a partially known bus, say a connector where only a couple of data lines are traced, the caller has to write out a full array padded with kUnknownBall. That is noisy and easy to miscount. I'll add a free helper, BusBalls(count, given), that builds a vector of count entries, all kUnknownBall, and then writes in the given balls by 0-based index. A new Bus overload takes format, count, an initializer list of {Index, Ball} pairs, direction and standard. It calls the helper and forwards to the existing array-based Bus, so naming and pin creation stay in one place.

The helper lives outside the class so tables elsewhere can reuse it. An index outside 0..count-1 should trip PL_ASSERT rather than write out of bounds. Duplicate indices quietly keep the last ball given. Tests should check that unlisted members come out unknown, that listed ones land at the right index, and that a bad index fails the assertion.